The About box tests for closing with Enter and Escape send key events straight to the widget. That skips focus and activation, so they do not show that a real keypress closes the dialog with an OK result. The tests should drive the dialog the way a user would.

Right now the "Enter" and "Escape" cases in kClosings call QTest::keyClick on the TAbout widget itself. That sends the key directly to the dialog, whether or not it is the active window. If default-button or escape handling depends on the dialog being activated and focused, these cases can pass without the real path ever running. In another setup they might also fail for reasons unrelated to the dialog. Both still expect kModalOk. The OK-button and CloseBox cases touch no input, so they can stay as they are.

I plan to use the zk::platform::testing helpers instead. First Activate the box and ASSERT_TRUE on the result, so a failure to activate shows up clearly instead of looking like a missed close. Then Press the key globally, so it arrives through normal focus routing. These lambdas return void, so ASSERT_TRUE is allowed inside them. It only leaves the lambda, though, so the caller probably needs to check for a fatal failure afterwards. I still need to confirm that the testing header is included in this file and that Activate returns a bool-like value.